The unknown-data scan treats every boot sector it recognises as a lost volume. Some of them are only stray copies, such as a clone's boot sector or another volume's backup sitting inside a volume. These produce duplicate or phantom volumes in the results. Such copies should be ignored so each real volume is listed once.

Right now RecognizeBoot works out a volume start from the boot sector. It returns early only when the start is zero and the type is the own file system. Otherwise it calls AddLostVolume with the backup offset. So a second boot sector whose volume starts where one already found does produces another entry. So does a copy carrying the serial of the own volume or of a found volume. I'll keep the boot sector's serial on FoundVolume, set after AddLostVolume succeeds and under foundMutex. A new IsStrayCopy check rejects the sector in two cases. The first is when a volume found by boot sector already starts at the same start. The second is when the sector lies at its own start, repeats a known nonzero serial (from volumeEngine's serial or a found row), and BootStructuresHold fails there.

Zero serials must not match, because zero names no volume. I keep the structures check so that a genuine volume with a reused serial still counts. Tests should pin a duplicated MBR entry and a clone's boot sector each yielding one volume. That should hold for FAT32 and exFAT as well as NTFS.